The desktop program's own texts are in Romanian, but everything Qt draws itself shows up in English. That covers the file and folder choosers, the standard dialog buttons, and the context menus of text fields and scroll bars. Users get a mixed-language interface. Qt's own texts should appear in Romanian when the translation catalogue can be found. When it is missing, the program should keep working, with Qt's texts left in English.

Right now the application object installs nothing for Qt's own strings, so Qt falls back to English everywhere it supplies text. I want to load Qt's Romanian catalogue when TTarvoApplication starts. The search covers a list of directories, and the first one that holds the catalogue wins. The first place to look is beside the executable, which covers the build tree and a copy carried on a stick. After that comes the data directory of the prefix it is installed in. I'll separate the directory list (QtTranslationDirs, from the executable's directory) from the loading (LoadQtTranslation, from a list) so both can be tested without a real installation. Loading again should replace the earlier translator instead of stacking a second one. A missing catalogue returns false and leaves everything else untouched.

The choosers probably need to stop using the static QFileDialog helpers, because those may open native dialogs that never see our translator. I'd build a QFileDialog object and run it through a shared runner. Tests should check the directory order and the false result when no catalogue exists.